Importing or exporting a very large MIDI 2.0 clip builds a full vector of packet objects, or a per-packet entry table, before anything needs it. Memory and time grow with packet count even when only counts or the raw words are read. Large clips should stay cheap: keep the words and derive packets on demand.

Today MIDI2ClipFile::parse walks clip.words by hand, reading the message type from the top nibble, looking up midi2UMPWordCount and slicing a subspan per packet. The export report goes through that full parse only to count and classify packets. The native inventory builds all its entries up front through a Builder. I want one shared way to walk a framed word stream, so the report can run over parseWords output and the inventory can build its entries lazily from the stored words.

I'll put a small template next to MIDI2ClipWords. It takes a visitor called with each packet and the index of its first word, and it stops when the visitor returns false. That lets the inventory's walker halt early. The old loop trusted the word count; the new one stops if a packet's count runs past the end, which protects truncated streams. parse, the export report (counting via packetCount) and the inventory's Storage::buildEntries all switch to it. Tests should cover stopping early, the index passed per packet, and a truncated trailing packet yielding nothing.